Free functions across the XLS writer are named in PascalCase: BuiltInFormat, BuiltInFormatIndex, DefaultPalette, StyleXf, Record, PutU16, EstimateTextWidth and the rest. Types are PascalCase too, so a call like StyleXf(...) reads like a type construction, and the code does not match the camelCase used for methods such as formatCode or findOrAddFormat. I want every free function in the XLS code, helpers in anonymous namespaces included, to use lowerCamelCase like the methods do. Behaviour must stay exactly the same, and callers, including the tests, have to build against the new names.

In the workbook source, the constructor and two lookups call free functions whose names begin with a capital letter. The constructor calls DefaultPalette() to initialise m_palette, dereferences BuiltInFormat(index) for the built-in indices 5–8 and 41–44, and appends XFs through the local helper StyleXf. formatCode falls back to BuiltInFormat(index).value_or, and findOrAddFormat calls BuiltInFormatIndex(code). Nothing is broken. The problem is naming: these look the same as type names such as Xf or Font, and they sit next to camelCase member functions. This is a mechanical rename with no change to any bodies.

I rename the declarations in the headers (builtInFormat, builtInFormatIndex, defaultPalette) and their definitions, and update every call site in this file. That includes the anonymous-namespace styleXf, so the private helpers follow the same rule as the public ones. The same convention applies to the BIFF record helpers (record, putU16, appendString8/16, bofRecord and the margin, bool and header/footer helpers) and to the column-width estimators that the tests call, so they change together. Constants keep the k prefix (kFirstCustomFormat, kStyles, kMaxColumnWidth). I thought about keeping the old names as deprecated wrappers, but these functions are internal to lx::xls, so a clean rename is simpler than carrying aliases.

One edge case needs care. A new lowercase name could collide with a local variable or a member. In findOrAddFormat the local is called builtIn, which differs from builtInFormatIndex, so it is fine. In the BIFF writer, record as a free function could be shadowed by a local named record inside callers, and that still needs checking. Callers elsewhere still need a grep for the old names, since any leftover will simply fail to compile. No new test is needed. The existing tests, including LocaleFormatRecordsOverrideBuiltInCodes and the column-width estimates, are updated to the new names and should pass unchanged, which confirms behaviour is preserved.